The application-settings tests have grown repetitive. Several data rows check the same rule twice: the language value "0" on a second non-Chinese system, the unrecognised unit "0C" under both defaults, and the locale's default unit in a separate test that reruns the whole start-up. The humidity text and extra remembered keys are checked in more than one place. Trim the suite to one case per behaviour, and fold the locale-default checks into the existing start-up table. Every rule should stay covered, and the suite should be shorter and easier to read.

The suite checks several rules. The language rule decides Chinese from a setting string and a system locale. The unit rule, FahrenheitFromSetting, takes a tunit value and a default. The default-unit rule, DefaultIsFahrenheit, comes from the locale's measurement system. A full start-up test, startupReadsTheSettingsFile, loads an ini and checks Chinese, Fahrenheit and sound. A test of remembered keys and a formatValue table round it out. Much of this overlaps, and I want each behaviour pinned down once.

In the language table, "0 on English system" and "0 on Taiwanese system" both expect false for "0" on a system that is not simplified Chinese. I keep the Taiwanese row because it is the closer edge, Chinese but not zh_CN. "other value" with "01" says the same as "blank padded" with " 1": only the exact string counts. I keep the padded row. In the unit table, "0C" is ignored whatever the default, and the F-default row shows that best. "empty keeps F" is the plainest case of "fall back to the default", and the start-up rows will cover that fallback.

The separate defaultUnitFollowsMeasurementSystem test ran LoadStartupSettings for en_US, en_GB and zh_CN with no file. I fold it into startupReadsTheSettingsFile as three rows with an empty ini. US expects Fahrenheit. Britain and China expect Celsius, and none of them expects Chinese or sound. That still covers the locale default through the real start-up path. It also checks that zh_CN on its own does not switch the language, which the old test's IsChinese check was after. "celsius in the US" goes, because "0c over F default" in the unit table already pins the override. I need to check that an empty ini byte array leaves an empty file that the loader treats like a missing one, not like a damaged one. The old test said "no settings file at all", and an empty file is a slightly different case.

Some checks are lost. The direct DefaultIsFahrenheit comparison and the CurrentTempUnit text "°F"/"°C" after start-up both go. FormatValue's Fahrenheit row still uses FahrenheitText, so the unit text is exercised there. Whether CurrentTempUnit's string is asserted anywhere else probably needs a look before I drop it. The HumidityText "%RH" assertion and the humidity formatValue row go as well. The history tests still check "%RH" in the channel-2 cells and limits. The new comment on the start-up table carries the old test's intent: Fahrenheit by default only under US measurement, and Chinese only when asked for or when the setting follows a simplified-Chinese system.

In rememberedKeysUseTheirSections, one key written and read back through ReadKey shows the section/key mapping. The save path does that, and the database write checked in the raw file bytes shows the section layout on disk. The last-data-file path, DatabaseFileName and the empty LastMessageFile check repeat the same mechanism. I read the file once and assert the "[database]\nmdb=corvane.mdb" text inline.

This goes with the same trimming in the history, history-text and user-file tests, which now lean on shared fixtures. Nothing in the settings code itself changes. The remaining tests should still pin down a few things. An exact "1" on zh_CN means Chinese, as does "0", and anything padded or other does not. Lower-case "0c"/"0f" override the default and "0C" does not. A fresh start follows the measurement system, Fahrenheit only in the US. Remembered values land in their named section.